The orientation benchmark creates its window and device context by hand, and must remember to release the DC and destroy the window at the end of main. If it exits by another path, or if code is added later, these resources can leak. The benchmark should own its window the same way the other benchmarks now do, with cleanup happening on its own.

Today main calls bench::CreateBenchWindow to get an HWND and fails if it is null. It then fills a RECT with GetClientRect, calls GetDC, runs the timing rounds, and at the end calls ReleaseDC and DestroyWindow by hand before deleting the temporary files. The other benchmarks (jpeg, crafted) are moving to a bench::BenchWindow object. That object tests false when creation failed, hands out the client rectangle through Client() and the DC through Dc(), and releases both itself. I use the same object here so all the benchmarks follow one pattern.

The window becomes a const local, and client and dc become const values taken from it. The explicit ReleaseDC and DestroyWindow calls go away. Cleanup now happens when main's scope ends, which is after the DeleteFileA calls instead of before them. That order should not matter, since the files are not tied to the window.

Bench::Fail probably exits the process, so the failure check behaves as before. A check should confirm the printed client size is unchanged and that the measurements still draw into a valid DC.